The booking-request pass cannot write appointments into the ZI-Zir tables yet. Every save, move and cancel that arrives from the mobile side fails with the fixed "not available" message, so nothing gets booked and every request comes back as an error. The process needs a real writer that saves, moves and cancels appointments in the tables themselves. It has to wait a short while when ZI-Zir briefly holds a table locked, and tests must still be able to plug in their own writer.

At present, process_termin_writer hands out an interim writer kept in an anonymous namespace. Its three overrides, insert_termin_with_patient, change_termin and cancel_termin, ignore the book directory and the entry and return platform::fail with termin_writes_unavailable_text. The request pass turns that text into a failure entry for each row, which is why every request fails today.

The table work itself lives in orvane_appoinment_insert.h and orvane_termin_change.h as free functions. Those functions take the book directory, the entry and an environment, and they have their own error type. I will make a TableTerminWriter in the header that stores a WriterEnvironment (lock retry delay and count, a sleeper, a clock) and forwards each call to kestrun::insert_termin_with_patient, change_termin or cancel_termin. Each method turns the error into its display text with error().text(), because the TerminWriter contract says failures are texts. I qualify the free functions with kestrun:: so the member names don't hide them. The virtual interface stays in place so tests can still substitute their own writer instead of touching real tables. The process writer is a static TableTerminWriter built with the default environment. The unavailable text goes away, and whatever still refers to it probably needs a look.

A save now really commits to the ZI-Zir tables, so failing to write its OK result row is worse than before. That is why the request pass wraps save_success_result in retry_result_write. Tests should cover three things: each method passes the error text through unchanged, a successful save returns the SavedTermin, and a successful change or cancel returns an empty success.